Case-insensitive name matching and blank trimming are written separately in several places. Profile sections fold Latin-1, Greek and Cyrillic letters, while the colour-name matcher folds only ASCII. The wanted outcome is one shared behaviour, so names match the same way everywhere.

Today the profile file code has its own Trim, IsBlank and a FoldCodePoint table behind EqualsIgnoringCase. That table covers ASCII, Latin-1 minus 0x00D7, Greek minus 0x03A2, and the Cyrillic block with its even/odd pairing and the odd-capital stretch 04C1..04CE. The number-text code keeps its own copy of TrimBlanks. The colour code has an EqualNoCase that compares bytes of equal length and folds only A–Z. I am moving trimming and case folding into common helpers. ProfileFile::Find and SectionName will call those helpers, and EqualsIgnoringCase leaves the profile header. I am not keeping a thin wrapper, because a wrapper would leave two names for one job.

That change makes this file's ProfileNames test obsolete, since it calls a function that no longer exists. Its cases still matter: Ukrainian and Kazakh letters fold, "Порт" differs from "Порты", Е differs from Ё, and '[' differs from '{'. They probably belong in the shared helper's tests, and I still need to check that those tests exist. The serial-device test now goes through FindNoCase, so the Cyrillic matching there stays covered.